The remote-access connection detection polls ten times a second for the whole life of the program, even when nothing changes. Callers should be able to wait on the remote-access layer and be woken only when the connection list may have changed. Polling should stay for cases where waiting cannot catch every change.

Today the abstract remote-access interface only offers connexions(), numeroter() and raccrocher(). Detection's Timer5Timer has no way to learn that something changed, so it asks every tick. The pppd backend already has an internal poll() over inotify, netlink and pidfds, but it keeps that to itself. I want the base class to expose a readiness file descriptor that a caller can add to its own event loop. That fits better than a callback, which would force threading or reentrancy onto every backend. The default implementations have to stay harmless so existing backends keep compiling: return -1, say the watch is not complete, and make acknowledging it a no-op.

The trickiest part is the contract. The descriptor stays readable until someone acknowledges it, even if another caller has queried in the meantime. Completeness also has to be its own query. A source with no descriptor, or a reread still pending after an error, can miss a change, and the caller then has to fall back to timed polling. Detection will combine completeness with its own pending-retry flag. Tests should check three things. The descriptor becomes readable on a pid-file change. It drops after acknowledgement. Completeness is false until the kernel view and the pppd processes are being tracked.